The line comparison and the word comparison report their failures with a module tag and a message number. Today each message's number and wording sit scattered at the call sites. The "lesefehler zweite datei" message is even written out by hand, with its own errno capture. Other modules are moving to one table per module that lists every message number with its text. The shared comparison code should follow suit, so the two comparisons keep giving the same messages under their own tags. Then a reader can see each module's full set of messages in one place.

Right now melde_abgleich takes a `quelle` string_view. It passes that tag plus a bare number (61, 63) to melde_lesefehler and melde_schreibfehler. For case 62 it saves errno and streams the tag, the number, " lesefehler zweite datei: " and strerror by hand. vergleiche_dateien in the header also calls melde with the tag, 20 and " keine Eingabe Datei\n". So a caller passes only a tag, and the numbers and texts are hard-coded in the shared code. This does not fit the table scheme the other modules now use, such as trim, utfsta and wortsta, each with its Meldetext array and Meldungstabelle.

I'll put one Meldetext array for this file, with entries 20, 61, 62 and 63. Entries 61 and 63 use the shared kLesefehler and kSchreibfehler texts, and 62 has a "{}" placeholder for the errno text. Two Meldungstabelle objects, tagged "src\\recvgl" and "src\\wortvgl", share that one array. The messages really are identical, and only the tag differs. Two copies of the array could drift apart. Instead of the tag, the functions take an AbgleichMeldungen holding the four looked-up sites. That way the header template never indexes a table, and a wrong number shows up once, when the two constants are built. Case 62 becomes melde_errno, which probably reads errno itself. The existing comment about reporting read errors before flushing still stands, because melde_errno must still run before anything touches errno. The cerrno and cstring includes then go away here.

The callers in the recvgl and wortvgl modules must pass kRecvglAbgleich or kWortvglAbgleich instead of their quelle strings. I still need to find and update those callers. The header declares both objects extern const, so the definitions here have to link under that declaration. I should also check that indexing a Meldungstabelle at constant-initialisation time compiles in these constexpr initialisers.

Tests should pin down the exact output for each case under both tags. That means "src\\recvgl20 keine Eingabe Datei", the second-file read error with its strerror text for 62, and the read and write errors for 61 and 63. They should also check the "kein sync" path and the status 1 returned on each error.